The type-object specs for the Python classes (QueryExpr and its siblings) are written as long positional lists padded with runs of nullptr, so a reader cannot tell which slot each value fills. One misplaced entry silently wires a function into the wrong slot. The specs should name their fields and leave unused slots out. Includes should also follow the reorganised header layout.

Today query_expr_type builds its FinalTypeSpec positionally. It passes name, size, doc, constructor, dealloc, methods and repr, then a nullptr, then &query_expr_as_number, then two more nullptrs, then traverse and clear. Whether query_expr_as_number lands in the as_number field depends entirely on counting commas. The iterator and index specs have the same problem, with PyObject_SelfIter and index_iter sitting among nullptrs. I'll switch to designated initializers (.name, .basicsize, .doc, .construct, .dealloc, .methods, .repr, .as_number, .traverse, .clear) and leave every unset field to value-initialise to null. Designators have to follow declaration order, so the compiler will reject a misordered list instead of shifting a pointer into the wrong slot. That needs C++20, or an extension, for the build; I'll confirm the project's standard setting.

The headers are also moving, so collection_guard.hpp now lives under index/interfaces/ and errors.hpp under index/. I'll update the includes in this file to match. The sibling interface files get the same spec and include edits. A test should check that the QueryExpr type still has its repr, its number protocol and GC support, for example that an operator between two expressions still works and that repr still runs.